The cell picture identifiers mix two things in one plain integer enum: which picture to draw and whether to draw its light form for the highlighted row. Callers pick the light form by adding one or checking oddness, and the "no picture" case is a magic -1. I want the picture and its light/normal form kept as separate, type-checked choices, so an off-by-one or stray integer can no longer select the wrong image.

Right now CellPicture is an unscoped enum where each picture is followed by its light variant, with CellPictureCount as the last entry. drawCellPicture works out lightness with `which % 2` and the base picture with `which - which % 2`, and it needs a default case that returns a null pixmap. decideCell's pick lambda computes `normal + 1`, which is int arithmetic on the enum, and the tests build looks with `-1` for "no picture". All of this depends on the ordering that only a comment enforces. I'll make CellPicture an enum class with one entry per picture, keep CellPictureCount as a separate constexpr of 7, and give drawCellPicture an explicit bool light. CellImages stores a nested array indexed by the picture and then by 0 or 1, and picture() takes the same bool. With one entry per picture the switch covers every enumerator, so the default branch goes away.

A lot has to change along with this. CellLook needs an optional picture plus a light flag; the tests already assume {text, colour, optional picture, light}. decideCell sets light from highlighted, and the CellImages constructor loops over both forms. The painting code that looks up pictures still needs a look. The tests should check that each column gives the right picture with light matching highlighted, and that text cells carry no picture.